While a replay is being watched, the key hint at the bottom of the watch bar is often too long for its field. At the smallest text size the field fits 25 glyphs, and lines such as "ARROWS SEEK/SPEED  P PAUSE  C LEAVE" run past it. The hint also leaves out keys that work in that state, such as take-over, hits and marks while playing. Every key that matters in each state should be listed, and every piece of text shown at one time should fit in 25 glyphs. The most useful keys for the current state should come first.

Today `hintText` returns one fixed string for each state: ended, a hit shown, paused, or playing. These strings are cut down to what might fit, and several still do not. "K PRACTISE  H NEXT HIT  P PLAY" and the playing line are both over 25 glyphs. To keep them short, the playing line already drops T, H and Q/W. Cutting more words cannot fix this, because the complete set of keys will not fit on one line.

I want to split each state's keys into pages of at most 25 glyphs and turn the pages on a timer. The text comes from a const function, so I keep a `watchedMs` counter. It is reset in `begin` and increased in `update`, and the hint picks the page `int(watchedMs / kHintPageMs) % count`, with the period set to 3000 ms. I use a counter for the whole watch rather than one for each state. This keeps things simple, but a change of state can open partway through the new list. That is acceptable, since the page turns again within 3000 ms.

The page order puts the actions available now first: Z STEP in paused, P PAUSE in playing, and K PRACTISE when a hit is shown. The ended state keeps its single "C LEAVE". In another file I also set the watch bar's Z to 1100, so it sits above the stage's overlays and inside the overlay camera's depth range. The header needs the constant and the member. A test should pause, then loop over several page periods using `runFrames`, checking each hint's length is 25 or less.